When a multi-page image is decoded progressively while it downloads, each decoded page gets its own image file next to the download, named after the source with the page number added (page 3 of a.tif becomes a_3.tif). Today that file is always written in the source's format, even for formats the imaging layer cannot write. The page then claims a cache file that is missing, or whose name does not match its contents. Every page that keeps a cache file must have one that really exists and holds what its extension says, so later lookups by that name can rely on it.

In TPageRoot::AddPage, any page that arrives with both a fileInfo and a decodedImage gets a name built from the download's own extension plus "_" and the page number. It calls SaveBitmap with fileInfo->Format and sets page->CacheName without checking the result. So a failed or unsupported save still leaves CacheName pointing at a file that may not exist. For plain, LZW or G3 TIFF sources the writer probably cannot reproduce the exact compression, so the saved file either fails or differs from what the source format implies.

I'll add a small helper, CacheFileFormat, that maps the source format to a format the cache file can honestly use under the same extension. BMP, JPEG, TIFF-JPEG, TIFF-G4 and JBIG pass through unchanged. Plain, LZW and G3 TIFF become G4 TIFF, but only when the page is 1 bit per pixel, because G4 is bitonal-only. Everything else returns 0, meaning no cache file. I keep the extension fixed rather than picking a new one, because the a_3.tif naming convention is what other code expects. Switching to, say, .bmp would leave a misleading name or an unexpected one. I also check SaveBitmap against kImagingSuccess before setting CacheName. The callers now feeding pages from the download stream, via OnLastRow in the transfer callback, pass info and bitmap, so this path will actually run.

Edge cases: a colour LZW TIFF page gets no cache file, and a nonzero format whose save fails also leaves CacheName unset. Whatever reads CacheName still needs a look, to confirm it falls back to the downloaded file when the name is empty.

Tests should pin these down:
- A bitonal G3 TIFF page is cached as G4.
- A colour LZW page gets no CacheName.
- A JPEG page keeps its format.
- A simulated save failure leaves CacheName empty.